The statistics screen benchmarks run in a process where the analytics library was never started. The screen logs an analytics event while it lays out, and each time the library refuses it with a warning. The benchmark output fills with these warnings, and the process does not behave as the app does, where the library is started and keeps a data root of its own. The benchmarks that build a fresh Berlin-time data root should first make sure the analytics library is running as it is in the app. That way the measured work matches the app's, with no spurious warnings.

Three places in this benchmark file set up a data root the same way: `makeStore`, `BM_RefreshAfterASessionIsStoredOf1M` and `firstVisit`. Each calls `quorvel::bench::freshFolder()`, bails out when it returns an empty string, points `platform::DataRoot` at the folder, and sets the default time zone to Europe/Berlin. None of them start the analytics library. The screen logs an event as it lays out, so every refresh or first visit hits a library that was never started, and that library refuses the event with a warning. The output gets noisy, and the measured path differs from the app's.

The helper header already offers a started engine through `quorvel::bench::startedEngine()`, which I include from bench_engine.h. That engine lives on `processDataRoot()`, a root made once per process and kept for its whole life, because the engine keeps its database open. The benchmark's own per-run folder is a separate thing. So I call `startedEngine()` first, which creates the process root and points `DataRoot` at it. After that I make the fresh folder and call `setPath` on it, so the session store lands in the per-run root while the analytics library keeps its own. The order matters. If the engine started after `setPath`, `processDataRoot()` would probably move `DataRoot` back to its own folder the first time it runs.

The three setups are identical, so I pull them into one function, `freshBerlinRoot()`. It returns false when no folder can be made, and each caller keeps its own reaction: `makeStore` returns false, and the two benchmark bodies skip with "no folder". I could add the engine call to each copy instead, but that keeps three copies that must stay in step. A shared helper also keeps the ordering rule in one place. The helper header changes `processDataRoot()` to hold a heap path that is never destroyed. That matters here because the atexit removal now really runs in this process, after statics are torn down.

One edge case needs a look: the helper's comment says the started engine can be null when there is no engine. In that case the benchmarks still run and simply keep the old warnings, which is acceptable. For testing, I would run the statistics benchmarks and confirm that no analytics warnings appear and that results still land in the per-run store. I would also check that the process-level root is removed at exit and that each run's folder is still cleaned up by `removeStore`.